The source formatting across the project has drifted and is inconsistent. Some arrays are wrapped early with hand-aligned padding. Trailing comments use different spacing. Some long calls run past the width other files keep to. In the report-drawing code the column position tables and a few calls are laid out differently from the rest of the project. I want every file to match the project's formatter settings, so reviews show only real changes and nobody reformats by hand. Nothing should change in what is drawn or printed.

The report file holds several things laid out by hand. The `Titles` struct has its trailing comments padded with extra spaces. In `drawValues` the column tables `kPanelX`, `kPaperX`, `kPanelRight`, `kPaperRight` and `kPaperLeft` are broken over two lines, each with aligned padding, as if for a narrow column limit. The `s.text` call that writes the long GBK heading row in `paperFrame` sits on one very long line. The `draw` call in `businessReport` passes its frame lambda inline. None of this matches what the formatter now produces for the rest of the project. The other files are being brought into line the same way, including the `GBK` macro's continuation backslashes and some short one-line functions.

The cause is purely layout, so the fix is to run the project's formatter over the file and accept its output rather than hand-tune it. I could re-wrap the tables into tidier aligned grids, or pull the frame lambda out into a named variable so the `draw` call looks nicer. But any hand layout would be undone the next time the formatter runs. The point is for the files to stay stable under the tool.

Some of the output looks odd, and I accept it as it is. Most tables now fit on one line and collapse onto it. `kPaperRight` probably does not fit, so it keeps its wrapped, aligned form. The GBK heading literal cannot be split, so the formatter breaks the `s.text` arguments onto their own lines and the literal still overruns. The `draw` call with a lambda among its arguments gets its arguments pushed onto a separate line, which is the formatter's usual handling of that shape. Trailing comments in `Titles` drop to the standard two-space gap.

What must not move are the values themselves. Every table needs the same thirteen entries in the same order. The paper Y positions and the font sizes must stay the same. The GBK heading text must stay byte-for-byte identical, including its internal runs of spaces and its trailing space, because those spaces position the column captions on paper. A reformat that touched the inside of a string literal would shift the printout. The string contents and all arithmetic, such as the `150 + 132 * k` rule positions, stay untouched. The other files get the same treatment, and the same care applies to their GBK literals and column tables.

No new behaviour needs a test. The build should still succeed, and any existing report and printing tests should pass unchanged. The useful check is that the formatter is idempotent on the result: running it again over these files gives no further changes. If there is a way to render the monthly and yearly reports to a panel or paper surface and compare the output, that should come out identical before and after.